The page view still writes its expanded page (which can show passwords and keys) with raw POSIX file calls, so this part of the program will not build on Windows. Other places that write logs and private files are moving to shared platform helpers. The page should be written the same way, readable only by its owner, and replaced whole rather than left half-written. If the write fails, the page should simply not be shown.

Right now ShowPage expands the template into tmp.htm beside the page and calls a local WritePrivateFile. That helper opens the file with O_TRUNC and mode 0600 and calls fchmod, because an existing file keeps its old mode. It then loops on ::write and returns the close result together with the write result. It depends on fcntl.h, sys/stat.h and unistd.h. It also truncates in place, so a write that fails partway leaves a cut-off page on disk.

The platform layer already has WriteFileAtomically, which takes a mode. I am adding a WritePrivateFile there that fixes the mode at 0600, so every secret-holding file that is written whole uses one writer. I could keep the POSIX code behind an #ifdef, but that would split the owner-only logic in two, and the other call sites are already moving to platform helpers. The platform writer throws std::system_error. I catch it and return false, which keeps ShowPage's early return and means Navigate never points at a file that failed to write. The local helper gets a new name, WritePagePrivately, so it is not confused with platform::WritePrivateFile. The path goes through QFile::encodeName into a std::string, the same way the other files convert names.

A test should check three things: that tmp.htm holds the joined CRLF text, that its mode is 0600 even when an older, more open tmp.htm already exists, and that a write to an unwritable folder returns false without navigating. I still need to look at how the atomic writer's temporary sibling interacts with RegisterTemporaryFile cleanup.